The header comment says programs only start and stop the platform configuration, but the library itself has no start or stop entry. Programs and the store layer need a start that reads the files and a stop. Both must be harmless in any order and any number of times.

Today this header gives the platform's libraries setbank_reload and setbank_error. Its opening comment says programs only start and stop the configuration through store/keyward.h, yet nothing in the library itself starts or stops it. The platform log header has the same gap. I want each library to export a matching pair of C entries, setbank_start and setbank_stop here, with the same shape as trailbook_start and trailbook_stop. Then keyward.h probably only has to declare two entries for programs that forward to these.

setbank_start reads the files just as setbank_reload does, so a program can start without calling reload first. setbank_stop has nothing to release. Both must be safe in any order and any number of times, including stop before start. Their int results carry no meaning, so a caller must not read a failed read from them; the bad file is still reported through setbank_error. I also reword the header comment so it says keyward.h declares the two entries.

A test should call the pair in odd orders and repeatedly, and check that the values match a reload afterwards. The implementation file and keyward.h still need a look.